A destination's project folder can be a symbolic link to a folder on the other destination's drive. The offload then writes both copies to one drive without warning. Each copy should be judged by where it will really land, and the job refused before anything is written.

Today plan_drives judges each destination by its typed path. volume_for_path, device_of and drive_keys all look at abs. The roll folder is abs joined with project, date and roll. A link at the project, date or roll level is never followed when the drive is judged, so the same-drive check sees two distinct devices and lets the plan pass. Checking only the destination root can't catch this, because the link sits below it. So I resolve the deepest existing folder on the way to the roll folder with realpath and join the missing tail back on. That resolved folder is what gets the volume, device and drive-key checks. Two copies resolving into the same folder, or one inside the other, get their own refusal even when allow_same_drive is set. The folders must also be made through the resolved path, with a fresh check that no link has appeared in the meantime. That means make_roll_folders has to change too.

For this end-to-end test I use a tmpfs first destination whose project folder "P" links into a folder on an ext4 loop mount, the second destination. The run must exit with status 1 and the exact same-drive message naming the second destination. The link's target must stay empty, and no "P" may appear on the second drive. Together these prove the job stops before any write.